The data clients list guards its items with a bare std::shared_mutex, unlike the project's other locking. It should use the platform layer's multi-reader, exclusive-writer synchronizer, so locking stays uniform across the codebase. Existing read and write behaviour, including nested writes, must not change.

Today TDataClientsList wraps a std::shared_mutex. TReadScope calls lock_shared() only when the current thread is not already the writer. BeginWrite is re-entrant by hand: if this thread already holds the write lock it bumps m_writeDepth, otherwise it calls lock(), records m_writer and sets the depth to 1. EndWrite clears m_writer and unlocks only when the depth falls to zero. The raw standard mutex probably sits outside the project's own threading conventions, which is why I want TNMultiReadExclusiveWriteSynchronizer from platform/threads.h instead.

I map the calls one to one: lock_shared/unlock_shared become BeginRead/EndRead, and lock/unlock become BeginWrite/EndWrite. The header swaps the <shared_mutex> include for platform/threads.h and changes the member's type, which stays mutable so const readers can lock it. I keep the m_writer/m_writeDepth bookkeeping and the HoldsWriteLock check rather than relying on the synchronizer to tolerate nested writes or reads taken under a write. Whether it does still needs a look, and the guard costs little. A test should check several concurrent readers, that a writer excludes readers, that BeginWrite nests without deadlock, and that a TReadScope opened inside a write scope does not block.